The half-band filter stage runs its symmetric tap sums in a loop compiled only for the baseline instruction set. On processors with AVX2 this leaves speed unused in one of the signal path's heavier loops. I want this loop to use the widest instruction set the processor supports, chosen at start-up. The output must stay identical to the bit on every machine, so renders and tests do not depend on the hardware.

Right now filterBlock walks the output in chunks of 16. For each chunk of 16 it calls a templated pairSums that adds the mirrored samples x[j+m] and x[j+span−m], multiplies them by taps[m], and sums in tap order starting from m = 0. Any remainder is finished one sample at a time. The fixed width lets the compiler keep the accumulators in registers, but only for the baseline ISA. The other whole-block loops (tanh, log10, exp10 and the saturator) are being moved into a kernel table. That table is built once per instruction set and the best entry is picked at start-up, so this loop should go there as well. Keeping a separate local dispatch in this file would only duplicate that mechanism.

filterBlock therefore becomes a thin call to vectorKernels().halfbandSums with the same arguments: x, span, taps pointer, tap count, out, stride and n. The guarantee that matters is the summation order. Each output must still accumulate from m = 0 upward, with plain multiply and add and no fused multiply-add, so that the generic and AVX2 builds agree to the bit. A test should run every supported kernel set on random inputs, with n both below and above the vector width and odd strides. It should compare the results bitwise against a scalar loop that sums in the same order, and also check that the generic and AVX2 outputs match each other.